Merging another signal database applies its records at once, with no chance to see or pick what comes in. The merge should first show the user what the other file brings, apply only what is accepted as one undoable step, and change nothing if cancelled.

Right now the template's MergeFile hands the path to CVantorDoc::MergeFile, which reads and applies in one go and reports added, dropped and differing counts. There is no point where the user can review the other file's records before the document changes. I want to split that: read the source, plan the merge against the current signals, show a review dialog, and only on acceptance apply the chosen entries. The apply step belongs with the list's use-cases, so it becomes one step on the history that undo reverses. The signal controller should own it rather than the document or the template poking the document directly.

So the template needs a pointer to the controller. I forward-declare CSignalController, store a nullable m_pController, and give it a SetController setter. The app wires it from the frame's view after SetWindow. A cancelled review must leave the document unchanged. A test should pin down which entries are chosen by default, that applying the plan gives the expected records, and that undo brings back the original document.